The per-sample render loops in the engine are slower than they need to be. In the total-feedback chunk path, the staged voice path and the feedback-stages path, each host sample goes through the per-sample sensor callback hook. The compiler has to treat that as a call that can touch anything, so loop state such as the plan state and LFO is written to memory and reloaded on every sample. I want these loops to run faster and produce exactly the same output, with sensor callbacks firing at the same sample indices as today.

Today `renderChunk` (the total-feedback branch without voice CV), `renderStages` and `renderFeedbackStages` each loop over host samples `k`. In each iteration, after reading the CV values, they call `beforeHostSample<Ramping> (beforeSample, index, sensors)` (`<false>` in `renderFeedbackStages`), then run `factor` internal samples that advance `planState` and fill `internal`, `buffers.plans` or `buffers.modulation`. In the stage loops a running counter `n` steps along with `j` across the whole pass. The callback hook sits inside the hot loop. Even when it does nothing for a given sample, the optimiser has to assume it may reach `planState` and the buffers. So that state cannot stay in registers across iterations.

My plan is a small always-inline helper, `eachHostSample<Ramping>`, that takes the body as a lambda over `k`. It calls `beforeHostSample` once and then runs the body for a whole stretch of samples up to the next point where the callback wants to run. It finds that point from `nextCallbackSample`, relative to `first`. It clamps the stretch to at least one sample so the loop always moves forward, and to at most `count`. Inside a stretch there is no opaque call, so the compiler can keep the state in registers. Hand-splitting each of the three loops would have been the alternative, but it would repeat the boundary arithmetic three times. Wrapping the existing bodies in a lambda keeps them almost unchanged. Because the body now sees only `k`, `n` has to be computed as `k * factor` rather than carried along. The lambdas get `always_inline` so the capture-by-reference does not bring back the memory traffic.

One thing I still need to confirm is that `beforeHostSample` does no work at sample indices other than `nextCallbackSample`, since it will no longer run for every sample. The stretch length is read after the call, so if the callback moves `nextCallbackSample`, the new value is the one used. If `nextCallbackSample` is at or before `first + k`, the clamp gives a one-sample stretch, which matches calling the hook every sample. A `count` of zero runs nothing. Separately, I'm marking the oscillator's `levelAfterTransition` as cold and adding branch hints there, so the loops that step oscillators also spill only around that rare call.

Tests should pin down that rendered output is identical for the three paths, with and without ramping and delay CV. They should also check that sensor callbacks fire at the same indices and the same number of times as before. Cases worth covering are chunks that start in the middle of a callback interval, a callback landing on the first or last sample of a pass, and passes where `count` is shorter than the distance to the next callback.